When a second copy of the program is started on another tree file while a first copy is already running, the second copy writes on close even though the user changed nothing. It rewrites that tree file, and any bytes after the tree data are lost. It also writes form.ini, which holds the first copy's window and tree settings. Wanted: a second instance that changes nothing leaves its tree's files byte for byte as they were, and leaves form.ini to the instance that owns it. Otherwise two running copies silently overwrite each other's state.

The end-to-end test for a second instance holds only the lock on the working tree, Temp.vlt, as a first instance would. It prepares x.vlt with "old tail" after the tree data and an x.ini map, then checks what the second instance leaves behind. Right now it expects the old behaviour. The tree data is still in x.vlt but the tail is gone, because the second instance wrote the file back. form.ini is only searched for "NameTree=VLN", not compared with what it held before. Temp.vlt and Temp.ini are already required to be unchanged, and x.ini keeps its content.

The related tests point the same way. A tree that is loaded or named on the command line is now worked on with its own files, and Archive(form).TreePath() points at them rather than at a copy in Temp. A run that ends without changes just closes, with no prompt about saving. So an untouched tree should probably not be written at all. Preserving the tail while still rewriting would be a weaker fix: the instance would still write a file it has no reason to touch.

form.ini is shared. I think the cleaner rule is that only the instance holding the program-level lock on the FILES folder writes it. Letting the second instance write its own tree name there would overwrite the first instance's settings. So the test must hold that program lock as well as the working tree's lock, or the second instance could rightly believe it owns form.ini. The test should capture form.ini before the run and compare it exactly afterwards. It should also compare x.vlt in full against the tree data plus "old tail", not just search it for the items. Whether the second instance checks the program lock exactly this way still needs a look in the startup and close code.